Session code for scene switching reaches straight into the UI singleton. It fetches the instance, checks it for null, and shows the error overlay itself. Each caller decides on its own whether to log, show an overlay, or both. When no UI exists, as in headless runs, tools or tests, a failed scene switch is only logged, and the same messages are written inconsistently in several places. Scene switch failures should go through one common script-error reporting path, and the UI should be reached through a narrower game-UI interface. The goal is that a failure is logged exactly once and surfaced the same way whether or not a UI is running.

Today the switch code keeps a `UI*` in `SceneSwitch`, taken from `UI::getInstance()`. It touches that pointer in several places: the debug-mode image-user check, `OnFinishLoading` when a chapter load is abandoned, texture preloading, the scene-changed announcement, and `showErrorOverlay`. Error handling repeats one pattern three times. It logs "Scene switch failed: " plus the message under `logTag`, then shows the overlay if a UI exists. So how an error is presented depends on each call site. Without a UI the error only reaches the log, and nothing else can observe it.

I want the Lua host to own error presentation, using `LuaInterface::getHost().reportScriptError`. The switch code should only describe the failure. The scene, dialog and inventory code move to the same call, so all script-facing failures share one path. For the remaining UI calls I switch the pointer type to `GameUiHost*`, obtained through `findGameUiHost()`, because the switch still needs loading-screen and debug hooks. The optional lookup keeps the existing null checks meaningful. The inventory code uses `getGameUiHost()` without a check, which probably returns a host that is always usable, but here the null checks stay since no UI may be present during a switch.

Logging needs the most care. In `loadSwitchTarget` and `recoverFromFailedSwitch` the explicit `Log::error` call stays, because those paths do other work around it. Recovery in particular logs first, then runs steps that may fail and log again. In both places I pass a context of `{"", "", true}`, which I take to mean "already logged, just present it", so the message is not written twice. In the early catch around `resolveSwitchTarget` nothing else happens, so I drop the local log call and pass the "Scene switch failed: " prefix as context. The host then logs and presents it in one step. I need to confirm that the context fields behave as I assume before relying on this.

The `OnFinishLoading` branch in `loadSwitchTarget` gets simpler. It only needs to run when a UI exists and the chapter had to be loaded, so I merge the two conditions. The error report moves outside that block so it happens even with no UI. This is a deliberate behaviour change: a headless failure now reaches the host instead of only the log. The old scene is still kept when resolution fails, and `discardFailedLoad` still runs when the load is abandoned.

The includes change as well. `ui/UI.h` and `ui/HookTexts.h` give way to the game-UI host header, the script texts header and `lua/Host.h`. I need to check whether anything in this file still depends on what `HookTexts.h` provided. I also need to confirm that `GameUiHost` exposes `isDebugModeEnabled`, `getRootObject` and `OnFinishLoading`, plus whatever `loadVisibleTextures` and `announceSceneChanged` call.

A test should install a recording host and switch to a scene that does not exist, with and without a game UI registered. The switch should return false, leave the old scene active, record exactly one error, and produce one log line each time. A second case should make a chapter fail to load. It should check that `OnFinishLoading` fires only when the chapter was not already loaded, and that the error is reported once, not logged twice.